When a camera fails, every RTSP viewer of it currently gets end-of-stream, or an error if nothing had arrived yet. The camera's path is then unmounted, so new clients get 404, and a camera that was already down at startup is never mounted at all. The camera side now reconnects on its own and shows a "no signal" picture while it is down, so RTSP should follow suit. The path should stay available, streams should survive an outage, and someone who connects during one, or who starts playing at any time, should see a picture immediately rather than waiting for the next key frame.

Right now the RTSP side treats a camera failure as final. Every half second, CloseIdle calls EndIfFailed for each camera. If the feed reports Failed, that function either ends the appsrc's stream, when a frame had been delivered, or posts a resource read error on the source, when none had. CloseIdle then removes the camera's factory from the mount points. Connected hooks pre-describe-request and pre-setup-request so that they answer GST_RTSP_STS_NOT_FOUND for a failed camera, and Start skips mounting any feed that has already failed. The delivered, sourceEnded and unmounted flags on Camera exist only to drive that one-way shutdown.

That model no longer fits. The feed now retries its camera and, while it is down, hands out placeholder frames marked placeholder through the same taps. Ending streams and unmounting would throw away exactly what that design is meant to keep: players that hold the connection and can see why the picture has stopped. So I am removing the whole failure path: EndIfFailed, the three flags, the pre-request hooks, the mount removal in CloseIdle and the Failed check in Start. CloseIdle goes back to only closing idle connections. I prefer this to remounting when the camera recovers, because remounting would still break every player in the meantime and would need bookkeeping to know when to put the path back.

The remaining problem is latency. A client that joins during an outage would otherwise wait for the encoder's next regular key frame, and while placeholders arrive only twice a second that could take a long time. A client that starts playing normally also waits for one. My fix is to ask for a key frame. I add KeyFrame, which sends an upstream force-key-unit event (no running time, all headers, count 0) into the payloader. It probably travels upstream to the encoder, which then makes its next frame a key frame. Push calls it after pushing any placeholder, and Playing calls it when a client's play state newly adds a camera. Real frames leave the encoder's normal key-frame rhythm alone; only placeholders and newly playing clients force one.

To send the event I need the payloader after Configure has finished. Configure currently drops its reference to the payloader right after adding the probe. Instead, I keep that reference in a new payloader field, set under the mutex together with media and source, and release it in Unprepared next to the source. KeyFrame takes its own reference under the mutex and then sends the event with the mutex released. This matters because Push runs on the reader thread while the feed's taps are held, and Playing runs on the server thread. Holding the reference means an Unprepared that runs concurrently cannot free the element out from under the event. If no media is running, the payloader is nullptr and KeyFrame does nothing.

The media Unprepared check that "a media that ends after its successor started leaves it alone" already covers the payloader as well, since all three fields are swapped out together. I should still check that the header drops the EndIfFailed declaration and that nothing else calls feed->Failed() for the RTSP mount decisions.

A test should confirm several things. A camera that is down at startup is still mounted and answers DESCRIBE. A stream that is playing when its camera drops keeps receiving frames rather than end-of-stream. A client that joins mid-outage gets a decodable frame within roughly one placeholder interval. Starting to play triggers a key frame. After the last client leaves, no key unit is sent and the payloader reference is released.